Splitting work across threads can compute an inverted clamp range: with no lines, band_count passes a lower bound of 1 and an upper bound of 0 to std::clamp, and walk_pass does the same when it has fewer starts than one thread's share. At least one band or part must always come back, by one shared rule.

In band_count, `most` is already at least 1, but the upper bound of the clamp is min(most, lines). When lines is 0 that bound is 0, below the lower bound of 1, which std::clamp does not allow. walk_pass has the same flaw: it takes min(n / kStartsPerThread, 1024) unguarded, so a short start list gives 0. The other call sites copy clamp(threads, 1, max(1, n / k)) by hand. They are correct, but each copy is another place the guard can be dropped. So I apply the max(1, …) after the min with lines. I also add one helper for "parts of a list of count items, per_part each" in long long, and use it in walk_pass, reclassify_stops, report_pass and left_graph. walk_pass keeps its 1024 cap on the result.

per_part must stay positive; every caller passes a positive constant. for_bands with one band over an empty range probably does nothing, but that still needs a check. Tests should pin band_count(t, 0, c) == 1, a list shorter than per_part giving 1, threads ≤ 0 giving 1, and large counts capped at threads.